When the connection to the store's server drops, saves already get a Retry/Cancel question, but two cases are handled badly. If the connection breaks just after a save's commit was sent, the server may have committed it, yet the user is asked as if nothing was written, and Retry can save the record a second time. Reads get no retry at all: opening a window or turning a page on a lost connection shows a bare error or a window opened empty. Wanted: a save is never made twice, a save the server actually committed counts as saved without a question, and reads offer Retry and Cancel, where Cancel leaves the windows as they were.

Today retryingLostConnection takes only a write. On a lost connection it shows lostConnectionText with Retry and Cancel. Retry reconnects and makes the write again, which is safe only if the write surely did not commit. storeCall, which the windows use for reads, shows any store error with the store's message and returns false. A read on a dropped connection therefore gets no chance to reconnect, and a window that reads as it loads can open empty. The store layer now keeps the server's transaction id, asks after a commit whose answer was lost, and reports through Store::lostWriteCommitted and Store::commitOutcomeUnknown. The UI helpers have to act on that.

I am adding a StoreWork kind (Write or Read) to retryingLostConnection rather than writing a second loop, because the reconnect-and-retry flow is the same for both. Write stays the default, so current callers keep their behaviour. For a write, when lostWriteCommitted says the commit happened, the helper returns true with no question and no second write, and reconnects quietly. When the outcome is unknown, the question is lostCommitText, saying the server may have saved it. On Retry, reconnect asks the server, and if the write was committed it must not be made again. Reads use lostReadText and simply read again on Retry.

storeCall's comment changes to describe reads handled this way. storeReachable lets the navigator check the connection through Store::checkConnection before a reading window loads, so a Cancel leaves the window unopened. A window that is already loaded is shown as it was, without a check. Tests should pin down four things. A committed-but-unanswered save stores exactly one record, both when the server can be asked at once and after Retry. Cancel on a read leaves a window unopened or the page unchanged. Retry after the server returns opens the window with its entries. The store ends up connected.